The batch benchmark's main function is getting long and hard to follow. Its first job, starting 32 paced simulators and collecting the port each one answers on, sits inline at the top of main, ahead of the record setup and the runs. I want that startup step to be a named piece that main calls, so main reads as a short sequence of steps. The benchmark must behave exactly as it does now, including its error message and exit code when a simulator fails to start.

Right now main declares kMaxDevices as 32 and loops that many times. Each time it makes a QProcess and starts zint9-sim from the application directory with --pace. It waits for the process to start and then up to 5000 ms for it to become readable. It reads the first line, trims it, adds it to ports, and moves the process into sims. If either wait fails, it prints "bench_batch: cannot start zint9-sim" to stderr and returns 1. The companion record benchmark is being split the same way, with its journal and history timing moved into a helper.

I'll move the loop into a StartSimulators helper in the anonymous namespace. It takes the count and fills the caller's sims vector and ports list by reference. It returns a bool, and main turns false into exit code 1. The helper can't return from main itself, so a bool is the natural way to keep the exit code. The process handles have to stay owned by main's vector, because each QProcess has to live through every run. If the helper owned them in a local, they would be destroyed when it returned. I'll pass 32 directly at the call, so kMaxDevices goes away. It was used only by the loop, but I should still check that nothing later in main refers to it.

On failure, the processes already started stay in sims and are cleaned up when main returns, just as they are today. A test should pin down that a normal run still starts 32 simulators and collects 32 ports in order. It should also check that a missing zint9-sim still prints the same message and exits with 1.